The address-resolution code uses the word "part" for too many different things. It names the enum for the path, query and fragment, a parameter of that type, the helper that reads a value back from a libcurl handle, the local that holds a split-up reference, and, in a header comment, places within a document. libcurl's own CURLUPart is also in the mix. Readers can't tell which meaning is meant without tracing types. Each idea should get a distinct word, including in the related comments and fragment tests, and behaviour must stay exactly the same.

Today the file has an enum class Part with path, query and fragment. isEncodedIn and percentEncoded each take a parameter of that type, also called part. A free function named part wraps curl_url_get for one CURLUPart and returns an optional string. resolve keeps the result of Reference::read in a local named parts and then reads parts.query, parts.path and parts.fragment. Next to these sits libcurl's CURLUPart and its CURLUPART_HOST, CURLUPART_SCHEME and CURLUPART_QUERY constants. So a line like `query = part(page, CURLUPART_QUERY)` in a branch that has just tested `parts.path` packs three meanings of one word into a few tokens. Nothing is broken, but every reader has to stop and work out which "part" each one is.

I want each idea to have its own word and to leave libcurl's "part" alone, since that name belongs to the library's API. The address pieces that decide the percent-encoding set become a Component enum, with a parameter named component. "Component" is the usual word for path, query and fragment in address terminology, and it doesn't clash with CURLUPart. The doc comment on isEncodedIn and the comment on Reference switch to "component" to match. For the curl_url_get wrapper I don't want another noun for a slice of the address. What it really returns is what the handle currently holds, written the way libcurl writes it, so I'm calling it stored and giving it a one-line comment saying that. The resolve local becomes pieces. It's a plain word that doesn't echo either the enum or libcurl.

I considered a narrower rename, such as renaming only the function to something like getPart. That would keep "Part" in both our enum and libcurl's type, and the enum is where most of the confusion starts. Renaming everything in one go is more churn, but it leaves no leftover uses of the word in this file besides libcurl's own.

This has to be a pure rename. The switch in isEncodedIn keeps the same cases and the same comparisons. The backtick is encoded outside the query. `^`, `{` and `}` are encoded only in the path. The quote is encoded only in the query. preparedPath, Reference::read and resolve call the same functions with the matching enumerators, and the control flow in resolve stays the same, including the fallback to the page's own query when the reference has an empty path and no query. I need to catch every use of the old names, because an old `part(` call left anywhere would fail to compile once the function is gone. That's the easiest check that nothing was missed. I should also grep elsewhere in the project for other callers of these helpers, though I expect them to be file-local.

The same vocabulary leaks into other places. The header comment on urlWithoutFragment says the addresses of "one document's parts" share it. I'll reword that to places within one document, so "part" doesn't come back there with yet another meaning. The fragment tests link to `#part`, which reads like a reference to the code concept. Renaming that anchor to something neutral like `#rules` in the page markup, the expected history URLs, the refused list and the pageURL and request URL checks keeps the test meaning the same while dropping the overloaded word.

No new test is needed, because behaviour doesn't change. The existing resolution and fragment tests are what should pin it down. They should pass unchanged in outcome, with only the anchor name different. The fragment test still has to show that following the second link appends that fragment to the page URL with its `?x=1` query intact, and that a refused move leaves the page URL as it was.